Under the old-listings setting, a crunched PC-98 listing can hold a word that reads two ways. It can be one of the listing's names, or it can be a keyword with a name joined to it. Today the compiler quietly picks one reading and says nothing, so a user can't tell when a program runs on a guess. The run note should name each such word, with its line and the reading taken. Separately, a syntax error in an old listing should name the word where the reading failed.

The compiler already notes names it split, names it kept whole, and statements it read crunched where a spaced reading differs. These live in maps keyed by source position, such as mCrunchedReadingAt, and a statement that fails to compile wipes them from its start. Nothing records a word whose other reading would also have been valid. Likewise, when every reading of a statement fails, the fault names no word but its Name, and a syntax error with no such name says just "Syntax error".

I'll add a map keyed by position, mTwoWayReadingAt, holding TTwoWayReading entries from a new TwoWayReadings.h. TokenIdent fills it through NoteTwoWayReading, which gets the word as written and the length of the piece the token took. A public TwoWayReadings() returns the entries in source order, and the run session joins a two_way_note made from them.

Keying by position lets me clear entries the same way the existing maps are cleared. ForgetNamesReadFrom erases from the position, and a statement whose readings all fail erases from its start, so a failed attempt never reports a reading. A few words must be skipped. A word with a blank on either side in a statement read spaced is kept whole, as LIST printed it. A non-keyword name at the start of a statement is stored into, so NOTE=9 is not NOT E=9. StatementBeginsAt handles "starts a statement": after a colon, a newline, or the line's number, with blanks skipped.

For errors I'll add a FailedWord to the failure and fill it through WordWhereReadingFailed, using WordEndAt to find where the word ends. The word is the failing token's own word, or the word before it. The fault takes this word when no name was set, so the failed-lines note now reads "Syntax error at )". Tests should cover that text, a two-way word being noted with its line, the spaced and statement-start exclusions, and no note from a statement that never compiles.